Several GUI tests need an emulated board to vanish partway through a run, once the run's progress dialog appears. Each test copies its own version of that dance. The copies have started to drift apart. They should share one definition, so the tests stay consistent and new ones are easy to write.

Right now runEndsOnItsBoard sets watcher.catcher.onProgressShown to an inline lambda. The lambda ignores any dialog whose windowTitle differs from progress. Otherwise it takes the chosen model's shared_ptr and arms afterCommands at commands().size() + 1. When that fires, it calls unplug(), calls ConnectionManager::Instance()->update() and sets left. The same block sits nearly verbatim in the Qenb7 shell test. The main window test and the programming-operations test have their own variants, with a commandsIn count and, in one place, no manager update. I want a shared helper, boardleaving::leaveDuring(title, model, commandsIn, optional callback), that returns the progress handler. Then every test arms the leave the same way.

Taking a shared_ptr means the main window test has to hold its chosen model as a shared_ptr instead of a raw pointer. Its comparison against the model list changes with it. Where a test already does more in onProgressShown, it can call the returned handler from inside its own lambda. The existing qScopeGuard that clears afterCommands stays, so a moment the run never reached still cannot leak into a later test. The tests themselves should keep passing unchanged, with left still set when the board leaves. I still need to check whether the shared helper's extra ConnectionManager update affects the tests that never called it before.